In the Shortcuts settings, recording a shortcut and pressing a key that gets refused (for example a plain letter with no modifier) shows a one-line explanation under the field. Today, when that line appears or goes away, the field grows or shrinks and every row below it jumps down or back up. Pressing Escape makes them jump again. The layout should stay still. The explanation should appear under its field, the label should stay level with the field, and the rows below should not move, whether the message is showing or empty.

Right now HotKeyRecorder owns its message line and places it itself. In refresh(), when the message's visibility changes or a message is present, it shows or hides the line, calls updateGeometry() and resizes to sizeHint(). sizeHint() adds kMessageGap plus the line's height whenever the line is visible, and widens the recorder to fit the message. resizeEvent then puts the line under the field. So the recorder's height swings by a whole line, and the form reflows around it. That is the jump. Because the recorder sits inside a SettingsRow, a taller recorder probably also shifts where the label lines up against the field.

My plan is to take the line out of the recorder's own geometry and let the host lay it out. sizeHint() goes back to being just the field's size, resizeEvent goes away, and so does kMessageGap in this file. refresh() only sets the line's text and calls setVisible on it. To keep its room while empty, the line gets a size policy with setRetainSizeWhenHidden(true), so hiding it never frees space. I considered always reserving the space inside sizeHint(), but that would still make the row taller and pull the label off the field's line. Putting the line outside the row avoids both problems. The header then needs a messageLine() accessor. ShortcutsSettingsView wraps each row and its line in a vertical block with the gap, indented by the row's text column plus the column gap. While I'm in the event filter, keyPressed also gets the native scan code, to match the model's signature.

A test should open the view and record on one field. It should press a bare key, check the refusal text, and assert that the next field's top in view coordinates is unchanged. It should check that position again after Escape clears the message.